When the results show reaches the chart, the window freezes. That step reads every pool file of the race in full, and a big Pick 6 pool can run to megabytes. The read happens on the window's own thread, so the dialog stops repainting and stops answering input until it finishes. The work should happen without blocking the window: the show should carry on once the chart is ready, and closing the window mid-work must not leave anything touching the game. The results window tests must keep passing under this behaviour.

Today `runShow` loops over `m_game.showStep()` and stops only at the photo pause, which waits on a timer. When `ResultsShow::next()` returns the Chart step, `Game::showStep` calls `preparePayoffs` and `settleRace` inline. Those read the whole pool files, so the modal dialog sits on that work with its event loop stalled. The fix belongs in the window and the game. What this file has to absorb is one consequence: the show no longer finishes synchronously by the time `finishPhotoPauses` returns.

The plan splits the chart step into its own piece. `ResultsShow::chartDue()` reports that all four places have been revealed and the race is not yet applied. `Game::prepareChart()` does the heavy payoff and settlement work and sets `m_chartReady`. `showStep()` then hands out the Chart step at once. In the window, `runShow` checks `chartDue()` before each step. If the chart is due, it starts a `std::thread` running `prepareChart` and returns. The thread posts `chartPrepared` back through a queued `invokeMethod`, and that slot joins the thread and resumes `runShow`. I chose a plain thread over a QtConcurrent future to keep the dependency small. Touching nothing of the game while the thread runs is safe enough because the dialog is modal, and `runShow` bails out while `chartPending()` is true. That covers a double entry from the timer and the button together. The destructor joins the thread, because the game outlives the window and the worker must not outlive it.

There are edge cases. The worker's queued call targets `this`. If the window is destroyed first, the destructor has already joined, and Qt drops queued calls for a deleted receiver, so no dangling call follows. Closing before the end is still refused, because `showFinished` stays false until the chart step is handed out. `Game::showStep` also calls `prepareChart` itself, so `runResultsToEnd` and any other caller that never goes through a thread still get the chart synchronously.

In the tests, every place that clicked `cmdShow`, drained the photo pauses, and then asserted `showFinished()` immediately now races the worker. I am adding a helper, `runShowToEnd`, that clicks the button, finishes the pauses, and returns `QTest::qWaitFor` on `showFinished()`. Each call site wraps it in `QVERIFY` so a timeout fails loudly. Several tests previously clicked and paused without checking `showFinished` at all. Their later reads of the chart, `lblSaveProblems`, the OK button or the close behaviour would see a half-finished show. Those sites go through the helper too, which also lets me drop a redundant `QVERIFY(window.showFinished())` after it.

Tests that drive the show by hand differ. `buttonAndTimerTogetherApplyTheRaceOnce`, `timerStartsTheShowAndDisablesTheButton` and `photoFinishPausesOnATimerBeforeThePlace` fire the timer or click in a specific order. For them I keep the sequence and switch the final check to `QTRY_VERIFY`, which spins the event loop until the queued `chartPrepared` arrives. The once-only test still checks `resultsDone()` and that `pastLineCount` grew by exactly `FieldSize`. That pins down that the timer and button together still apply the race once, even with the chart on a worker thread.

The tests should establish that the show reaches its end without a manual wait beyond the event loop. They should also show that the chart and payoff labels, the daily double legs and the save-problem label are filled only after the asynchronous step, and that OK and close confirm exactly once. The screenshot test should capture the finished window rather than one still waiting on the chart.